When a read-later service fails to save a shared link, the window only shows a generic "Something went wrong" alert with the raw error text. Failures should carry enough structure for the alert to explain what went wrong for that service, so users can tell why the save failed.

Today ShareDestination's UploadCompletion hands back an optional QString error or an optional saved title. BaseWindowController::showUploadResult turns any error into a critical alert reading "Something went wrong", with the string as informative text. A plain string cannot say what kind of failure it was, so every failure gets the same alert. I will carry a structured UploadFailure through the completion instead of a string. The window can then let the failure describe itself on the QMessageBox, given the destination's title. ReadLaterDestination::Reply uses the same shape, so I change it to match, along with FeedDetailsViewController's showUploadResult.

Adding more strings, or a second string parameter, would keep the guesswork in each window. One type keeps the alert wording in one place for both callers. The completion's comment should say it gets why the save did not happen, not just "an error text". Replies still arrive on any thread, so the hops back to the main thread stay. The article-pane test needs to build an UploadFailure from the message text. A test should check that a failing service still produces an alert and a successful one still reports its title.